The make-dv test tool only writes DV frames whose sound is silent 2-channel 48 kHz audio. That leaves two kinds of real camcorder footage untested: recordings whose sound carries actual content, and recordings in the 4-channel 32 kHz 12-bit mode. Readers that decode, check or pass along audio should be tested against both. The tool should be able to fill the audio with varying, non-silent data that never looks like a lost-sample code, and to produce the 32 kHz 4-channel format. It should also explain both options in its usage text.

Today make-dv parses --ntsc, --frames, --per-second, --start, --undated and --wide into a dv_synth::frame_spec. Per frame it sets the timecode, clears the buffer and calls dv_synth::append_frame. That call zero-fills each audio block after its header pack, so every frame's sound is silence. The spec already has an audio field that takes a dv_synth::sampling value, and khz32_4ch is one of those values. The 4-channel mode therefore only needs a flag that sets spec.audio. The noise needs a generator, which I am putting in the synthesizer as a new audio_noise seed field. A CLI-only option would mean poking bytes into finished frames, and the tool would then have to know where the audio blocks sit.

In the synthesizer, a non-zero seed keeps the existing zero fill. It then overwrites the block's payload with bytes from a small LCG, seeded by mixing audio_noise with the sequence and block numbers so that blocks differ. Each byte is masked to 0x7f, so it stays below 0x80 and no sample can form the lost-sample code. In make-dv, --noise only records a bool. Inside the frame loop I set audio_noise to n + 1. The +1 matters because zero means silence, so frame 0 would otherwise stay silent, and it also gives each frame different noise. I also have to widen the usage line and explain both options there.

A test should check several things. With --noise, every audio payload byte is below 0x80, payloads are not all zero, and consecutive frames differ. Without --noise, the output should stay byte-identical to before. With --four-channel, the AAUX source pack should report 32 kHz, 12-bit, 4 channels, and that should also hold together with --ntsc.